The command-line tool for these modules has several gaps. There is no way to list the serial ports on the machine, which makes it hard to tell which device to pass to --port and whether the current user may open it. Any positive number is accepted as a baud rate, even though the modules only speak 4800, 9600, 19200 and 38400. A bad value is found only later, or never. There is no --version and no short -q. Some error messages are vague, for example survey's "address" errors do not say whether --from or --to is at fault. The help text does not state the accepted ranges.

Today the parser accepts any --baud that wholeNumber parses in 1..4000000. The module code table only covers four rates: 4800, 9600, 19200 and 38400. Any other value passes parsing and fails later, probably when the value is mapped to a code or the line is opened. The fix I want is a single constant table, kBauds, used as the parser's source of truth. I keep the wholeNumber check, so non-digits are still rejected before the range test. Then I look the value up in kBauds with std::find, which needs <algorithm>, and reject anything not in the table. The message names the four rates outright, where it used to say "not a whole number above 0". The help line for --baud changes to list the same four values.

For discovery I add a "ports" subcommand taking no arguments, next to survey in kCommands. It should list every serial device the system reports. For each one it shows the device path, the /dev/serial/by-id name, description, manufacturer, serial number, and whether this user may open it. The enumeration itself belongs in other files and needs a look there. The parser only has to recognise the name with zero positionals and document it.

Open failures need readable text. The system's error string often starts with the device path already. Prefixing "port X" to that would repeat the path. portFailureText takes the user's port name, the resolved device, a short verb phrase, and the reason. The name shows "port (device)" only when the two differ. If the reason starts with the device followed by a space, I check the remainder. When that remainder equals the verb phrase, I print just "port name what". Otherwise I reuse the reason: prefixed with "port " when the names match, or "port X: reason" when they differ. Failing that, the reason is appended after a colon, and an empty reason adds nothing. The edge cases are an empty device, a device equal to the port, a reason that only restates the verb phrase, and an empty reason.

For --version I add the option beside help. Help must still win when both are given, so o.help takes isSet(help) and o.version is set only when help is absent. Either way the parser returns early, before the positional checks. The caller must print the name and version and exit with status 0; that code lives elsewhere. I also give --quiet the short form -q by building the option from both names.

The shared surveyAddress string goes. --from and --to each get their own message ("--from \"x\" is not 1..255"), so the user knows which one is wrong. --count now states its real bound, 1..100000000, instead of "above 0". The help text states the ranges for --timeout (1..60000), --period, --count and --from/--to. The timeout range in the help should be checked against the parser's actual limit, which these lines do not state.

Tests should pin down the following. --baud 9600 and 38400 parse. --baud 1200, 115200 and "9600x" fail with the new message. "-q" sets quiet. --version sets version and not help, and "-h --version" sets help only. "ports" parses with no arguments and rejects extra ones. An out-of-range --to names --to in the error. portFailureText should be tested for each branch: port equal to device, port differing from device, a reason that is exactly the device plus the verb phrase, a reason starting with the device, an unrelated reason, and an empty reason.